The loans window still wires its Find button by hand, so finding a record does not go through the record window's shared handling the way the other record windows now do. It also reads the album title by a literal column name instead of the shared column constant. Bring the loans window in line: the record window should own the Find button. Opening on load must keep working as it does today, because this window's Form_Load still does its own opening. Nothing users see should change.

Today frmLoans hands its find button to RecordWindow as part of a `.search` list. It also connects cmdFind's clicked signal to frmLoans::FindRecord itself in buildControls. The other record windows are moving onto descriptions where the record window owns these pieces. The description now takes a single `.find` button rather than a search list, so I set `.find = cmdFind`. I drop the manual connect too, since otherwise a click could run FindRecord twice, once from the window and once from the form. I still need to check that the record window really routes the find button to this form's FindRecord before I rely on that.

Loading is the delicate part. This form's Form_Load still opens the data itself. If the record window also opened on load, the recordset would be opened twice, or opened before readRelated has what it needs. So I describe the window with `.opensOnLoad = false`, plus a comment saying the opening path has not moved yet. Moving Form_Load's opening into the record window would be the fuller fix, but it is a bigger change than this step needs.

While I'm here, readRelated reads the album title by the literal "Title". The stores now share Column::Albums constants, so I use Column::Albums::Title to match the Column::Albums::ID read just below it.

A test should pin down three things. One click on Find runs the find exactly once. Opening the window loads the album's loan and notes only once. The album label still shows the trimmed title, with an ampersand left as it is.